The record cache gives each of its page slots its own separately allocated buffer. Rows are read in no particular order, so lookups land all over these buffers and miss the TLB often. The cache's page memory should be backed by huge pages so random row reads get faster.

Right now every Page in RecordCache owns a std::unique_ptr<char[]> of kPageSize bytes. load() allocates it lazily on the slot's first miss. That scatters kPages small heap blocks through memory, and random row reads pay a TLB miss on most of them. I want one contiguous slab of kPages * kPageSize bytes from mapHugePages, mapped on the first load(). Each Page then holds a plain char* pointing at slot * kPageSize within the slab. The per-slot layout is fixed by the direct mapping, so a single mapping fits well. A HugePageAllocator vector of pages doesn't: that allocator suits a growing array of objects, not one raw block. The slab lives in a unique_ptr with a custom Unmap deleter, which calls unmapHugePages with the same size.

If the mapping fails, load() has to return nullptr, just as on a read error. The read() and wrote() memcpy calls switch to page.bytes directly, since it is no longer a smart pointer. Tests should cover the mapping failure path, cached hits after a load, and partial pages at the end of the file.